The header comment on the terminal input watcher is out of date. It hard-codes a 10 ms sleep in the key wait and mentions only key waits. It should describe how waiting works now: where the pause length is defined, and that sleeps and the looks made during drawing use the same path. Readers of platform code need to be able to trust it.

The comment at the top of this header says the user interface waits for a key by looking, sleeping 10 ms and looking again. It describes each sleep as one poll with that timeout. That fixed number is probably stale now, because the pause length appears to live as KeyWaitPause in keyboard.h. I should confirm that in keyboard.h rather than assume it. The comment also presents the key wait as the only user, but sleeps and the looks done while drawing seem to go through the same poll-then-trust logic. I want to check their call sites as well.

So I am rewriting only the comment. It should point to KeyWaitPause instead of repeating a number that could drift again, and it should name the other users. The rest stays in the new text: the single system call per look, a look right after an empty poll trusting that poll, input arriving in between making the next poll return at once, signals for resize and interruption, and the restriction to platform/. No behaviour changes, so there is nothing for a test to pin down.